When the device is told to store to its EEPROM before anything has been read from or written to it on that port, the window currently reports "Inhalt des Geräts unbekannt, vorher auslesen" as a history warning. That warning is noise. The store itself succeeded, and there is simply nothing known to record. Such a store should add no history entry and show no warning, so the status line just reports that the command was sent.

Today TWindowHistory::Stored returns the HistoryDeviceWordsUnknown text when a port has no known words yet. The test pins this down: Stored for "/dev/ttyUSB1" expects that message, because the history only ever saw "/dev/ttyUSB0". RunDeviceCommand now folds whatever the success callback returns into the status through TWindowHistory::StatusText, so that string would appear as a history problem next to "Befehl gesendet!". But not knowing the words is not a failure to keep the history. The window cannot say what the EEPROM holds, so the honest outcome is to record nothing. The alternative of forcing a read first would add a device exchange the user never asked for. I will make Stored return an empty string and add no entry when the port's words are unknown. I will also drop the text entry, since nothing uses it any more.

The tests need to cover this. Stored before any Read or Written gives "" and leaves History().List() empty. Another port's Stored gives "" too. The limit-0 case should call Stored on the same port it just read, COM5, so it exercises a known-words store and not the unknown path. The window-level test should confirm that a first store click shows "Befehl gesendet!" and leaves the history empty.